The purchase-cart test with two lines of a fraction each still calls the bare `line` helper, unlike its neighbouring cases, which use `cartLine`. Now that the test helpers carry distinct names across files, this case should use the same helper so the tests build and run consistently.

The cases table in the PaidNowAndStatusOfTheStoredPurchase test builds most cart lines with `cartLine(a, 2.5, 3.33)`, but the two-line case is written with `line(...)`. The neighbouring test files are moving away from generic helper names: the home cart tests switch to `cartProduct`, and the PDF tests switch to `documentLine`. That suggests the short `line` name is being retired because it is ambiguous or collides when helpers are shared. This case is probably the one place in this file still relying on it. Switching both entries to `cartLine` makes the case build the same kind of line as the case above it.

I keep the arguments and the expectations as they are. Each line of 2.5 at 3.33 stores 8.33, so the stored total is 16.66. The paid-now text stays "16.65", the paid figure is 16.65, and the status is pending, as the comment describes. The inner `product("b", 1)` call stays. I still need to check that no other call in this file uses the old name.